When the RR merge reads an answer file, any control byte, even one at the very start of a tagged line, is silently turned into a blank. A line whose tag begins with a control byte has lost its meaning, yet the answer it belongs to is still merged. Such damage should be detected, and the affected answer refused and reported instead of stored.

Today the only split this header declares is splitLines. It splits at CR LF, CR or LF and already blanks every other control byte, so the merge never sees the original bytes. That keeps a NUL or TAB from cutting or widening a field, but it also removes the evidence that a line was damaged. The RR merge needs to see the raw line, check whether its first byte is a control byte while an answer is open, and cut that answer. Only after that check should it blank the line and handle it as before.

So I am declaring two things here. The first, isControl, exposes the 0-31 and 127 test that blankControls already applies. The second, splitRawLines, splits exactly like splitLines but leaves the bytes as they stand. I am not adding a flag to splitLines, because its other callers keep its documented behaviour. The blankControls comment now points to isControl instead of repeating the byte range.

In the implementation, splitLines can probably be built from splitRawLines plus blankControls, so the two stay consistent. Bytes above 127 must not count as control bytes.

Tests should check three things. splitRawLines must keep a NUL or TAB inside a line. Both splits must still break lines the same way, with a break at the very end starting no further line. isControl must be true at 0, 31 and 127, and false at 32 and at bytes above 127.